The reader test files each define a local helper called plainly `read` that feeds a byte string through a reader. That name is too generic. It can clash with the system `read` function, and it collides between the OBJ and STL test files when they are compiled together, for example in a combined or unity build. The result is ambiguous or duplicate definitions that stop the tests from building. Each helper should have a distinct, descriptive name so that the test sources build cleanly together. No test behaviour or expectation should change.

In this test file, the anonymous namespace defines `read (const std::string& bytes)`, which simply returns `runReader (readObj, bytes)`. Every test calls it: `FacesAndTheirCorners` inside its case loop, the three sub-checks in `VertexAndNormalLines`, and `FilesWithoutFaces` inside its text loop. The STL test file has the same helper, with the same name and signature, wrapping `readStl`.

That shared, bare name is the problem. An anonymous namespace keeps each helper private to its own translation unit. If the two test sources are merged into one translation unit, as a unity or jumbo build does, both definitions land in the same unnamed namespace and become a redefinition. Separately, `read` is a common POSIX function name. If any included header brings in `::read`, unqualified calls can become ambiguous or resolve in surprising ways. Which of these actually bites depends on the build setup, so I treat both as probable triggers rather than confirmed ones.

I could move each helper into a namespace named after its file, or qualify every call. The simplest fix is to give each helper a name that says what it reads: `readObjText` here, since OBJ input is text, and `readStlBytes` in the STL tests, since STL can be binary. The names are distinct across files and unlikely to match any system function. The helper bodies stay exactly as they are, still forwarding to `runReader` with `readObj` or `readStl`, so there is no risk of changing what the tests exercise.

The edge case is completeness. Every call site in both files has to be renamed. Any call I miss either fails to compile or, worse, silently binds to some other `read` if one is visible. In this file, that means the calls inside the loops and the `twoNumbers`, `normals` and `blanks` checks. In the STL file, it means the binary-cases loop, the ASCII-cases loop, and the test where an ASCII file whose size matches the binary form is read as binary. I should also grep the other reader tests for a local `read` helper, because any that exist would need the same treatment.

No new test is needed, because behaviour does not change. What pins the fix down is that every existing expectation still holds after the rename: vertex and normal values, corner counts, the `ok` flags, and the six positions in the size-matching STL case. Beyond that, the test sources should build together without name conflicts.